The source files don't follow one consistent layout. Some places have long lines that run past the column limit the rest of the codebase keeps to. Loop and while bodies sit on the same line as their header, single-statement functions are squeezed onto one line, and access specifiers are indented differently from file to file. Running the project formatter over the sources should produce no changes. So the whole tree, including this loader helper file and the tests, needs to match the project's formatting rules, with no change in behaviour. That keeps future changes small and easy to review.

This file contains the rival-plugin helpers (rivalPluginFiles, rivalPluginWarning), firstWord, and the normaliseFile helper in the anonymous namespace. The logic is fine. What is wrong is the layout. The initializer list of the three adminop.dll paths in the range-for sits on one over-long line. The concatenated QStringLiteral warning text is broken in a different style from what the formatter produces. firstWord's blank-skipping while loop and normaliseFile's range-for each keep their body on the header line. Other files in the tree show the same drift: one-line function bodies, `default: break;` on one line, long test rows, and unindented `private slots:`.

I'll reformat to match the formatter's output and not hand-tune each spot. That way the result is reproducible and stays stable on the next run. Loop bodies go on their own line, while `if (...) return ...;` one-liners stay as they are, because the formatter leaves those alone. The long for-header wraps after the colon. The warning string opens the QStringLiteral call and continues its pieces on indented lines. The adjacent literals still concatenate exactly as before, so the message text does not change. The three relative paths, their order, the byte-order-mark check and the blank/tab/quote stopping rules all stay untouched.

No call sites or headers need to change, because no signatures move. The existing tests for liblist and plugin line normalisation, which are themselves being reflowed, should pass unchanged. That is the check that nothing behavioural slipped. A formatter dry-run over the tree should then report no differences.